The command-line tests for the inspector carry their own way of starting the installed program. It is a private posix_spawn helper that sends standard output and error to scratch files, and it is guarded by ZEL_PROCESS_TESTS. The project already has a shared process runner for the analyzer, but that runner can pass the program at most one argument, so it cannot run something like "check distances indices". I want one way for all tests to start a real program, with any number of arguments. The duplicate spawning code should go away without losing what the exit-status tests check.

Today the CommandLine fixture defines its own run_program. It puts ZEL_INSPECT_PATH in front of the given arguments and builds a null-terminated argv. It uses posix_spawn file actions to open "out" and "err" in the test folder as descriptors 1 and 2. It waits with waitpid, reads both files back through contents, and returns WEXITSTATUS, or -1 if the spawn failed or the child did not exit normally. Two tests depend on it, and both sit behind ZEL_PROCESS_TESTS. The first checks the exit statuses 0, 3, 2 and 1 and the exact messages for check, for no command and for a missing file. The second checks how trim handles a pair that a killed run left, including the refusal when the thresholds differ.

The trouble is duplication, and a clash of names. The shared runner in the process runner file is also called run_program, but it takes a run_options and returns a run_result. The fixture's member has the same name and a different signature, so inside this fixture it hides the shared one. The shared runner could not take this file's place, because it only forwards a single options.argument through execl, with two hard-coded branches for none or one. So the first real step is to widen the shared runner. run_options gets a list of arguments. The argv vector is built from the program plus those words before the fork, so the child does nothing between fork and execv except its existing descriptor and limit setup. execv then replaces both execl branches. Building argv ahead of time matters because the child of a fork should not allocate.

I could keep a posix_spawn path and teach the shared runner to use it. But the shared runner already handles stdin bytes, pipes, a working directory, address-space limits and an exited flag separate from status. Putting a second launch mechanism next to that would keep two code paths for one job. Widening the single path is smaller and gives every caller the same behaviour.

With that done, this file no longer needs fcntl.h, spawn.h or sys/wait.h, the fixture helper, or the two process tests. Those tests probably belong with the other program-running tests, written against the shared runner, where exited and status are checked separately rather than folded into a -1. Where they end up still needs a look, so their coverage is not lost. Other callers that set options.argument have to move to the new list. The pair-check test's sample run becomes a helper, run_analyzer, that takes a directory, a .zel name and a threshold and builds the usual stdin answers.

Some edge cases come with the move. The old helper captured output through files, while the shared runner reads pipes. Long outputs therefore rely on that runner's pipe handling, which already exists for the analyzer. An empty argument list has to still produce an argv with just the program and the null, which the no-command case needs. The old code treated a failed spawn as -1. With fork and execv the child exits 127 instead, so a test that calls a bad path would see status 127 rather than -1.

The relocated tests should pin down the same things as before. They cover the exact exit codes for a sound pair, an incomplete pair, no command and an unopenable file, and the exact stdout or stderr text for each. They also cover trim: the trimmed file contents match the expected prefix, a second trim reports nothing to trim, and with differing thresholds trim refuses and leaves the index file byte-for-byte unchanged.